On a first start with incomplete settings, the station should tell the operator about every missing setting in one message. Until then, gaps such as a missing second barcode mask only surface later, one at a time. Existing test fixtures must declare complete settings.

The catalogue test for a product added while the station runs writes a settings file with Tara_1, Tara_2 and Bar_1 but no Bar_2. Activation will soon name every absent setting in a single message. For this file, the list it reports names only Bar_2. With that check in place, this fixture would draw an extra message at start, even though the test is not about settings. That message could probably upset what the test counts as shown. I could make the check skip Bar_2 when product 2 is off (Tovar_2=0), but the other fixtures in this change declare Bar_2 anyway, so requiring it always keeps the rule simple.

So I add Bar_2 with the same mask the other fixtures use, 21CCCCCWWWWWW, and leave everything else alone. The test should still pin down that the new product appears on the next label. Now that the file is complete, the first activation has nothing to report, so this test is not affected by the new message.